The rules that govern a running recording live inside the main window's timer handlers. These rules cover stopping when the drive runs low, moving to the next file before a file system's size cap, batch time and size limits and slices, stopping on an engine error, and the dropout report on stop. The console front end needs the same decisions, and today it has to repeat them. The copies can drift apart. I want these decisions made once, in a place both front ends share, so the window only displays and acts on them. The behaviour users see should stay the same.

Today `CheckFreeSpace` serves two purposes. Before a start it refuses a drive with under 2 MiB free. During a recording it raises that reserve to "statistics get disk reserve" and also refuses when "statistics get disk time" is below `SafetyTM->interval()`. `CheckBatchLimits` receives stream and file milliseconds and bytes from `DisplayTMTimer`, converts the milliseconds to whole seconds, and compares them with the command line limits. A limit hit stops the recording, and a slice hit calls `NextSlice`. `UpdateLongRecording` works out a margin under "statistics get file limit": the smaller of a quarter of the limit and the larger of 4 MiB and the disk reserve. `DisplayTMTimer` checks "get error" itself, and `ReportDropoutsOnStop` writes its own dropout sentence. Each of these is policy built on engine statistics. None of it is specific to the window, and it probably also exists in the console.

My plan is to give the window a `Session` object, built on `Server` next to it. It answers each question with a verdict: `CheckDisk(interval)`, `CheckLimits()` after `SetLimits`, `CheckFileLimit()`, `CheckFailure()`, and `DropoutSentence`. The window keeps what is really its own: the tray message, stderr output, `StopBecause`, `NextSlice`, and `StartStop`. The next-file sentence and the failure text come from the verdict so both front ends word them the same way. I could keep passing the statistics in as arguments, but that would leave the fetching and the arithmetic in every caller, so the session queries the server itself. `CheckFreeSpace` shrinks to the pre-start check against the session's least reserve, and `SafetyTMTimer` calls `CheckDisk` directly.

Some details need care. Stop has to win over slice, as the old else-if ordering did. A file limit of zero or less must mean no cap, and TestMode must still skip the next-file step. The failure check has to keep requiring that a recording is running, because the window no longer asks "get recording" there. `ReportDropoutsOnStop` also drops its recording check, so the session's sentence has to come back empty when there is nothing to report. `CheckFreeSpace` now writes `DiskFreeLB` during a recording as well, which it used to skip. Whatever shows the recording time left there needs a look so the two writes don't overwrite each other. `SetLimits` runs on every tick, which is cheap but could later move to the start. The header drops the parameters from `CheckBatchLimits` and `UpdateLongRecording`, and `DisplayTMTimer` no longer reads the file time and size.

Tests against the session with a scripted server should pin down several cases. A stop verdict comes when free space is below the reserve or the time left is below the interval. Limits compare in whole seconds. Stop takes precedence over slice. The next-file verdict appears only within the margin. A failure is reported only while recording. The dropout sentence is empty at zero dropouts and uses the singular form for one.